When the host opens the module again without rebuilding its menu, the module's popup is appended a second time, with its separator. Every later opening adds one more copy and leaks the old popup. Each opening should leave exactly one module popup in the host's menu, and a popup that could not be placed should not be left behind.

This file is the thin wrapper over the real Win32 calls. Today it exposes only GetMenu, GetSubMenu, CreatePopupMenu and AppendMenuA, so menu code can add to a menu but can neither inspect it nor take anything out of it. The menu code will have to find its earlier popup in the host menu, check whether the separator just before it really is a separator, remove both, and destroy the old popup. For that I am adding pass-throughs for GetMenuItemCount, GetMenuItemID, GetMenuState, RemoveMenu and DestroyMenu, plus SetForegroundWindow, which the header also gains. Each one only forwards to the :: function through the same W and M casts the existing wrappers use, so the portable types stay intact.

The sentinel that GetMenuState and GetMenuItemID return on failure, and the by-position flag, go in the header as constants. The simulated OS will need matching fakes, including destroyed-menu tracking and a foreground window. Tests should check that repeated openings leave one popup and one separator, that a rebuilt host menu is left untouched, and that a popup AppendMenuA refuses is destroyed.